The trace CSV that the recorder writes can show the wrong numbers. Consecutive frames often carry the same or nearly the same location and speed, and when a value comes back after a different one, changes only slightly, or is very large (such as 1e30), the row does not always show that frame's own reading. Every row should show exactly the readings of its own frame, formatted to three decimals the same way the general conversion does, with a reading that rounds to zero written without its minus sign. Otherwise the trace misleads anyone reading it.

The recorder saves work by reusing a row's text for readings that repeat from the row before. A value may return after a different one, differ by a tiny amount, or be too long for whatever the reuse keeps (1e30 in fixed notation with three decimals is a long string). That points to the reuse logic in the recorder, probably in how it decides a reading is unchanged or in how it handles text that does not fit. I need to confirm this in the recorder source, since that is where the real fix goes. In this test file the work is pinning the behaviour down.

The existing rounding test already has the rule for the expected text inline. It formats with General, and if the result is only a minus sign followed by zeros and dots, it drops the sign. The new row test needs the same rule, so I am moving it into a small helper, Reading, and calling it from both tests instead of copying the condition. The comment about the sign moves with it.

For the new test I write frames through a real Recorder into a temporary directory. Each frame sets the state's Location to one value and the state's Speed to the same value cast to float. I then read the CSV back, skip the heading, and for each frame compare the text after the second comma against Reading of the double and of the float, both at three decimals, joined by a comma. That assumes location and speed are the third and fourth columns, which I should check against the heading the recorder writes.

The values cover the awkward cases. 12.3456 is repeated, then 12.3457, which rounds to the same three-decimal text. Next comes 1e30 twice, whose float cast is a different, long number. Then 12.3456 returns after that long value. Finally -0.0 and 0.0004999 both read as zero without a sign. The test should fail today on at least one of these rows and pass once the reuse is fixed.